The start-up line says the page sandbox is "on" whenever the sandbox is asked for and the program isn't root. On systems that refuse user namespaces (a chroot, a kernel that denies them to ordinary users, a security module's rule), the engine quietly keeps only its system-call filter, so the line misleads. It should report that reduced state plainly, so users know how well their pages are walled in.

Today CefInitialize prints the engine description and a sandbox state chosen by a nested ternary. If `sandbox` is true it prints "on". Otherwise it prints "off (as asked)" when `settings.no_sandbox` is set, and the root explanation in the remaining case. The "on" branch trusts the setting alone. The engine, though, builds its other walls from user namespaces, and where the system says no it falls back silently to the system-call filter. I want the line to tell the truth there, so the "on" case has to ask the system itself.

I am adding a probe to the platform layer next to RunsAsSuperUser. It does a bare clone with CLONE_NEWUSER whose child exits at once, which is the engine's own style of check. That matters because forking a threaded process is only sound if the child does nothing. The parent reaps the child, retrying waitpid on EINTR, and counts success only on a clean exit 0; a failed clone means no. A fourth branch would make the ternary unreadable, so I am moving the choice into a small helper in the anonymous namespace that returns the message. The probe runs only when the sandbox is requested, so the off paths are unchanged. A test should pin down all three messages and the refused-namespace case, for example under an unprivileged user with namespaces disabled.